Several face-placement tests check that two vertex lists match byte for byte by comparing sizes and then calling memcmp on the raw data. Each test repeats this pattern, and it hands memcmp the data pointers even when the lists are empty. Such pointers may be null, which makes the call undefined. I want a single shared comparison that treats two empty lists as equal, so the tests stay well-defined and report mismatches the same way everywhere.

Right now the portable-build test and the split-placement check each do ASSERT_EQ on the sizes and then EXPECT_EQ(0, memcmp(a.data(), b.data(), size * sizeof(Vertex))). When a model places no faces, both vectors are empty and data() may well be null. Passing null to memcmp is undefined even with a length of zero, and sanitizers probably flag it. The pattern is also copied between test files, along with the string.h include that exists only for memcmp.

I'll put a SameVertices helper next to PlaceThrough in the shared test support, declared in its header with a note that two empty lists count as the same. It checks that the sizes match and only calls memcmp when the lists are not empty. The call sites then become EXPECT_TRUE(SameVertices(...)) with the model streamed where it already was. This drops the separate ASSERT_EQ. A size mismatch no longer aborts the loop early; it just fails that iteration, which is acceptable and maybe better for random model sets. I'll remove the string.h includes from both test files. The support source needs memcmp's header, which still needs a look. The empty-versus-empty case is the one worth covering, and the helper's early empty check handles it.